Two problems in the fishing-session window. First, every time the session view refreshes, the reportage is reloaded, and the hidden reportage window tries to show each picture. If a picture file cannot be read, an error pops up at every refresh, even though the user never opened that window. The error should appear only when the user actually opens the reportage window. Second, the user can start a groundbait row or a catch while no stored session is shown, for example with an empty log or a new session that has not been saved yet. That should be refused with a clear warning to save the session first.

In RefreshSession, the code calls reportage.LoadReportage() directly. The reportage window FrmReportage follows the data and reacts in Ds_percorsoChange by loading the picture into Image1. A LoadFromFile failure therefore comes out of every refresh of this form. I want the hidden window to skip unreadable pictures while this form is loading, without hiding the error when the user opens the window. To do that, FrmReportage gets a public IgnorePictureErrors flag, and Ds_percorsoChange catches Exception and rethrows it unless the flag is set. Here I wrap the load in a helper that sets the flag, calls LoadReportage, and clears the flag on both the normal path and the catch-all path before rethrowing. That way a failure elsewhere in the load can never leave the flag stuck on. FrmReportage may not exist yet, so every access to it checks for null. I chose this over catching the error around LoadReportage here, because that would also swallow real load failures and would leave the reportage count wrong.

SBNew_PredeClick goes straight into Operazione(1, 0, …), and SBNew_PasturaClick reaches it after only its Pending check. The catch handler then stamps Nm_uscita with CurrentSessionId(), which is 0 when nothing stored is shown. The groundbait handler probably has the same dependence on the parent session further on. I add SessionSavedForDetails, which returns true when CurrentSessionId() is not 0. Otherwise it shows a warning MessageDlg saying the session must be saved before adding groundbait and catches, and returns false. Both handlers call it before any operation starts, so no row is begun and the Pending check is not reached. The header needs the two new private declarations and a forward declaration of TDM_Reportage.

Tests should check four things. With an unreadable picture path, a refresh of this form raises nothing, and the flag is false afterwards. Opening the reportage window on the same picture still reports the error. If LoadReportage throws, the flag is reset and the exception still propagates. With CurrentSessionId() equal to 0, both new buttons warn once and leave the datasets unchanged.